The unzip binding carries modes our program never uses. It can ask the replace callback before overwriting, stop when the service callback answers non-zero, and drop entry folders when ndflag is clear. Each of these is only partly like the library it imitates, and each needs its own tests and bookkeeping. The program always extracts with folders and overwrites without asking. I want the binding to support only that one mode. Any other mode should fail clearly with PK_PARAM instead of being half-honoured, and the header should say exactly what is supported.

Today TUnzipRun::Run refuses only ncflag, ntflag, nvflag and nZIflag. Everything else is interpreted. ExtractEntry returns a TNext. When the service callback answers, it can return Stop, and Run then records IZ_CTRLC and breaks out of the loop. MayReplace, together with FReplaceAll and FReplaceNone, decides whether an existing file is overwritten. It consults the replace callback only when PromptToOverwrite is set and noflag is clear. When ndflag is clear, folder entries are skipped and every other entry keeps only its last path component. The test fixture reflects all of this. The Unzip helper takes noflag, prompt and ndflag parameters, there is a Replace callback, and TCalls tracks StopAtService and ReplaceAnswer.

The problem is that these paths exist only to look like the library, not because the program needs them. The program calls with ndflag and noflag both set. That leaves the prompting matrix, the cancel path and the folder-flattening path as code to maintain and reason about. Folder flattening also raises collisions between same-named files from different folders. Probably that is part of why the name folding sits next to SplitEntryName, though I still need to check what else uses FoldNameCase.

I could keep the extra modes and just stop testing them, or ignore the flags silently. Ignoring them would be worse. A caller that clears noflag would find its files overwritten anyway. The binding already refuses name lists rather than ignoring them, and I want the same stance here. So Run will reject a clear ndflag or a clear noflag alongside the other unsupported flags. It will print "error:  only extraction to files with their folders, overwriting, is supported" and return PK_PARAM. ExtractEntry becomes void and every early return is plain, and the loop in Run just calls it for each index. The answer of ServCallBk is no longer examined at all. MayReplace and the replace-all/none state go away.

Some edge cases behave differently afterwards. A call with noflag clear and PromptToOverwrite clear used to keep existing files silently; now it is refused. Folder times are still restored after the loop, and errors on single entries still only worsen FResult through Worse, so one bad entry does not end the run.

Other code has to change with this. In the header, IZ_CTRLC and the IDM_REPLACE_* answers lose their purpose and go away, and PK_FIND goes with them. The comment on Wiz_SingleEntryUnzip should state the contract: folders kept, overwrite without asking, other modes and name lists refused with PK_PARAM, replace never called, ServCallBk's answer ignored. FoldNameCase leaves the entry-name header. The new NameCase include in the platform code suggests case folding lives there now, so its letter-case test should live with it rather than in this file.

In the tests, the Unzip helper always sets ndflag and noflag and no longer registers replace. The Service callback simply records the name and returns 0. The Replaced assertion, the stop test, the replace matrix and the flattening test all go. In NameListsAreRefusedRatherThanIgnored, I will add a case with ndflag cleared that expects PK_PARAM, while the existing check that out/a.txt was not written stays in place. A matching check for a clear noflag would probably be worth adding too.